A frame's icons never reach the native GTK window, so the title bar and taskbar show a generic icon. A frame should be able to give a small and a big icon image. Both should appear on the native window with their exact colours and straight alpha, whether they are set before or after the window is created.

Right now the GTK Window carries a title, which is stored and pushed by applyTitle during createNative, but it has no icon support at all. The frame interface apparently declares a setIcons override taking two BufferedImage pointers, and this class needs to implement it. I'll follow the title pattern. I store both pointers as non-owned members, and an applyIcons helper returns early while m_gtkWindow is null. createNative calls it right after applyTitle, and setIcons calls it through runOnUi, so the order of setting versus creating doesn't matter.

To convert, I copy each BufferedImage row into a fresh RGBA GdkPixbuf with redOf, greenOf, blueOf and alphaOf. Both formats keep straight alpha, so no premultiplication is needed. A null image or one with a non-positive size is skipped. If both are skipped, I leave the current icon list alone. gtk_window_set_icon_list takes its own refs, so I free the list with g_object_unref afterwards. A test should set a 16px opaque red and a 32px half-alpha blue icon before creation, then check each size and its first pixel's RGBA.